When slowfs holds a request for a hanging file and the calling process is killed, the kernel interrupts the request. Today that interruption can end slowfs itself instead of only failing the request. slowfs should keep running and fail just that request with EINTR, so tests that kill stuck readers can continue to use the mount.

hangUntilStopped keeps a request for a hanging file waiting until slowfs is told to stop or the caller goes away. With config->intr set, the kernel reports the caller's death as an interrupt. The library then signals the thread serving the request so its wait wakes and the request fails with EINTR. The library's default signal for this is SIGUSR1. main installs only the handlers that fuse_set_signal_handlers sets up, and I don't believe those cover SIGUSR1, though that still needs a check. So SIGUSR1 probably keeps its default action, which terminates the whole process.

The fix is a no-op SIGUSR1 handler installed with sigaction right after fuse_set_signal_handlers and before the loop starts its threads. A handler is needed rather than SIG_IGN: an ignored signal is dropped and would not interrupt the blocked wait, so the thread would never wake. The handler has to exist only to break the wait. It also needs <csignal>, and the comment on hangUntilStopped should say SIGUSR1 must not end slowfs. A test should kill a reader stuck on a hanging file, then check that slowfs is still mounted and answering, and that the request ended with EINTR.